Reusing one OutputFile, first writing to a file and then switching it to in-memory mode, does not behave like a fresh object: text can land in the leftover file buffer instead of the in-memory output. Switching modes should leave nothing from the earlier file behind.

Today the fast paths in `write` and `put` use `!buffer_` as the test for "not a plain file". That only works while an in-memory object has never had a buffer. `open_in_memory` just calls `discard()`. Probably `discard()` does not release `buffer_`, so after a file has been open the buffer is still there. Later writes then take the `memcpy` path into `buffer_` instead of `write_slow`. I want the branch to depend on the mode itself, so both fast paths check `in_memory_`. I need to confirm that `open_in_memory` sets it and that opening a file clears it.

I could instead free the buffer in `discard()`. That would tie the fast path to allocation state and force a reallocation on the next file open, so the flag is clearer. There is one consequence to check. Without the `!buffer_` guard, any object that is not in memory must always own a buffer, including one that is written before any open. The length check against `BUFFER_SIZE - used_` stays as it is. The test should reuse a single object across the file and in-memory cases.